The window tests make sure every control has a name a screen reader can announce. They do not catch names that end in a colon, such as a button text, group box title or buddy label text carried over from the form. A reader then says the colon aloud. The tests should also flag such controls, but not plain labels, which are read as the text they show.

Separately, nothing lets a test check what a user meets when a pop-up menu opens. That covers the menu's name and role for a reader, where it opened, which entry the reader lands on first, and which entries are visible.

The test helper header today offers ControlesSinNombreAccesible, which lists controls a reader cannot name, and FallasDePantalla, which folds that list, unnamed lists and combo boxes, and the size check into one report per window. A control whose name is present but ends in a colon passes all of these. The program's own accessible names carry no colon (NombresAccesibles.h says so), so a colon can only come from what Qt falls back to: a button's text, a group box's title, or a buddy label's text. I'll add a companion, NombresConDosPuntos, with the same shape as ControlesSinNombreAccesible so the callers can loop over both alike. It returns one "Class objectName: \"name\"" entry per offending control. Labels stay out, because a reader reads a label as its visible text and a trailing colon there is normal.

I want the check to use the name the reader actually gets, not the accessibleName property alone. So when accessibleName is empty, the fallback text is what I compare. FallasDePantalla's comment has to list the new check, and the shared fixture's failure loop and the core windows test should report it next to the missing names. I still need to look at how FallasDePantalla itself builds its list so the colon check goes there too.

For menus, testing a context menu by poking at the QMenu is awkward, because it may run modally inside `exec`. I'll add MenuAbiertoPor. It runs a callable that opens the menu, watches activePopupWidget with a timer, and records the menu in a small TMenuVisto struct. One tick finds the menu and the next tick reads it, so whatever the menu does on showing has already run. It records the object name, the accessible name and role taken from the accessible interface, the global position, the focused entry and the visible entries. Then it closes the menu with Escape. If no menu appears before the deadline, the test fails and an empty record comes back, so nothing hangs. The header needs QAccessible for the Role type and QPoint for the position.

Tests should pin down three things. Shift+F10, the Menu key and X's keyboard context-menu request should each open the formula list's menu, named after the list, with the reader on its first entry. The browse buttons beside folder fields should be named, and a button the editor makes itself should show in reports under its editor's name.